Reading a large export record file is slow. The reader fetches the file one character at a time, and every line is split into a separate string per field, even when a caller looks at only one or two fields. Writing a line also copies every field twice before it reaches the file. I want reading and writing to be much faster while producing exactly the same lines. Lines must still end at CR LF, CR or LF, and an empty line must still read as kind "". A read failure should raise run-time error 57 "Device I/O error" rather than look like the end of the file.

Today `ExportRecordLine` keeps a `std::vector<std::string>` of fields. Each number is formatted with `plat::Str` and then copied again through `NumberField` to add a trailing blank. `ToString` joins the fields with TABs into yet another string. `AppendLine` adds "\r\n" to that string before `fwrite`. On the reading side, `ExportRecordReader` uses `std::fgetc` in a loop and `ungetc` to look one character past a CR. It builds a fresh string per line, and `Parse` allocates one string per field. If `fgetc` fails, the failure is indistinguishable from EOF, so a broken read silently ends the file.

I plan to store a line as its whole text, plus a separate `kind_` so that `Kind()` can keep returning a `const std::string&`. Writers append straight into `text_`: a TAB, the number (written in place by `plat::AppendStr` for `Single` and `Double`, appended from `plat::Str` for `Long` and `Integer`), and the blank. `Text` cleans a string by appending it and then replacing TAB, CR and LF with blanks in the appended range only. Fields are found when they are asked for. `FieldView` walks the TABs to field n and returns a view, which is empty when the field is missing. `FieldCount` counts TABs plus one. `Field` stays as a string-returning wrapper, so existing callers keep working. `ToString` becomes a copy of `text_`, and `Text()` gives the writer a view, so `AppendLine` can write it followed by "\r\n" without building a new string.

For the reader I considered keeping `FILE*` and using `fgets` or `getline`. Neither treats a lone CR as a line end, so I would still be scanning by hand. Instead I open the file with `::open`, read into my own 64 KiB buffer, and find the line end with `memchr`: first the LF, then a CR before it. `Fill` moves the unread tail to the front, and it doubles the buffer when the buffer is full, so a line longer than one read still works. It retries on EINTR and raises `errDeviceIO` on any other failure, which gives the promised error 57. `Assign` copies the line into the existing `text_` and keeps its capacity, so reading repeatedly into the same object stops allocating. `Parse` becomes a thin call to it. The reader needs to be a friend so it can call the private `Assign`.

The edge cases need care. A CR can be the last byte in the buffer while its LF is still unread. I record that in `skipLineFeed_` and drop a leading LF on the next call, refilling first if the buffer is empty. After a refill I resume scanning from where I stopped instead of from `begin_`. A final line without a line end is returned once, and after that `ReadLine` reports false. An empty line gives an empty `kind_`, because `substr(0, npos)` of an empty view is empty. In `FieldView`, the last field's length comes out as npos minus start, which `substr` clamps to the rest of the line.

Other code has to follow. `record::Number` can take a `FieldView` and drop its `FieldCount` bound, since a missing field already comes back empty. That avoids counting TABs and copying the field. It is probably worth checking other callers of `Field` in hot loops as well.

A test should write a file where a CR LF straddles the 64 KiB boundary (the pair at offset 65535), with one line of about 150000 characters and many short lines ended by all three kinds of line end. It should end with a line that has no terminator. Then it should check that every line's `ToString` round-trips, and that `Number` and `Field` still read fields correctly.